The editor's solver runs under a time limit and a memory limit, but from the GUI there is no way to see or change them; only the command line accepts them. Users with slow or large levels need to raise the limits, and users on small machines need to lower them. Please add a way in the editor to set both limits, keep them in the settings across sessions, and accept the same ranges the command line does. Cancel must leave the stored values alone, and the defaults should stay at 60 seconds and 1024 MiB.

Solving from the editor today probably takes its limits from fixed defaults, or from whatever the command line passed. The GUI offers no menu entry or dialog for them, so a user cannot change them without restarting with different arguments. I want a small modal dialog with a seconds field and a memory field in MiB. It reads and writes a stored limits value in the game's solver settings, so the solve path and the dialog share one source. The memory is kept in bytes, so the dialog converts MiB to bytes by shifting 20 bits, and a reader shifts back.

The ranges have to match the command line, not be picked separately, or a value saved in one place could be rejected in the other. Seconds must be strictly positive and may be fractional, so I use a double spin box. Memory runs from 1 up to 16777216 MiB, which is 16 TiB, and an int spin box holds that. OK stores both values. Cancel stores nothing, even after the fields were edited.

The test drives the dialog through its menu action three times. First it edits the fields and cancels, then checks the stored values are still 60 s and 1024 MiB. Next it saves 0.5 s and 16 MiB, which covers a fractional second and a small memory value. Last it saves the defaults again, so later tests see a clean setting. Each run also checks the spin box bounds, so any drift from the command line's ranges shows up.